PNM files (P1 to P6) can only be loaded whole: the reader decodes every row into one image in memory. A very large PNM has to fit in memory before any of it can be used, even by callers that only walk through it top to bottom. The TIFF, BMP and JPEG readers are getting row-by-row reading from a file path. PNM should offer the same, producing the same pixels, palette and error results as a full load. Whole-image loading must keep working unchanged. PAM (P7) files may simply be reported as not readable row by row for now.

Today `ReadPnm` does everything in one pass. It reads the magic and sends P7 to `ReadPam`. It parses the header and calls `Allocate` with the flag that gives shape but no pixels, then sets the white/black palette for bitmaps. After the `headerOnly` return it runs `CheckLimits`, checks that enough bytes remain for the declared samples, reallocates with pixels while keeping the palette, and decodes. The decode is three inline loops: packed P4 rows copied straight, binary rows with one- or two-byte samples scaled by `maxval`, and text samples through `TextSample`. Each loop runs over the whole height into `out.Row(y)`, so none of it can produce one row on request.

I want one copy of the decoding that serves both paths. I'll move the header parse into a function that fills an image with shape and palette but no pixels, and records the row layout (kind, bitmap, text, maxval, width, channels, sample bytes) in a small struct. That struct gets a `Row(cursor, image, y)` method holding the three decode cases, with the scale lambda turned into a member. The byte-count check also becomes a separate function that reads width and height from the image. `ReadPnm` then calls these in the same order as before: P7 first, then `headerOnly`, limits, data check, allocation with the palette restored, and rows. A row reader for a file can reuse the same pieces and decode each `Next` into row 0 of its band. I could keep the old loop and write a second one for streaming, but the two would drift. Decoding the whole image and handing out rows would defeat the purpose.

P7 stays out of the streaming path. Its header is consumed by `ReadPam`, so splitting it would mean reworking that function too. For now opening a P7 file row by row returns Unsupported. The reader holds a `FileSource` and a `Cursor` that refers to it. So the cursor is built only after the file opens, and the reader lives behind a `unique_ptr` so it never moves once the cursor points into it.

P4 behaves slightly differently. The old code read every row and checked `Short()` once at the end. Now each row checks after its own read, and the result is still Truncated. Text bitmaps still go through `SetIndex` with one bit per sample, and 16-bit samples are still clamped to `maxval` before scaling. The streaming open runs the data-present check up front, so a short file fails at open time rather than partway through. Text data can still fail later with Corrupt. The streaming path does not call `CheckLimits`. That fits a reader that never holds the whole image, but I should check what the header's `Allocate` with the limits enforces on its own.

Other pieces need checking. `decoders.h` has to declare the open function, and the code that picks a row reader by format must route PNM files to it. I also need to confirm that the `RowReader` base builds the band from the info image including its palette. Otherwise streamed P1/P4 rows would come out without the black/white mapping.

Tests should compare streamed rows with `ReadPnm` output for each of P1 to P6. They should cover a `maxval` above 255, a non-255 `maxval`, and a P4 width that is not a multiple of 8. A truncated binary file should give Truncated at open, and a bad text token should give Corrupt at the row where it occurs. A P7 file should give Unsupported, and header-only loads should still return before any pixel data is checked.